The command-line interface can only unassign things. There is no way from the terminal to assign, add, remove or rename, so anyone scripting the tool has to open the window for these edits. The CLI should offer all five as subcommands, with parity to the GUI's editing operations.

Today the `Command` enum in `tolva::cli` covers Window, Help, Version, List, Status, Save, Restore, Delete, Verify, History, Undo and Unassign. Unassign is the only editing verb, so assigning, adding, removing and renaming are unreachable from the command line. I'm adding Assign, Add, Remove and Rename next to Unassign. The enum is long enough now that I'll lay it out one entry per line. These new commands take more than one operand: a slot, then something like a new name or a target. So I'm widening the comment on `Invocation::operands` to say the slot comes first and any others follow. I'm keeping one list rather than adding named fields per command, which matches how Unassign already works.

The parser probably needs a look next: it has to map the new verbs and check operand counts, and help text and dispatch need cases too. Any exhaustive switch over `Command` will warn until it is updated. Tests should pin that each verb parses to its enum value, that operand order is kept, and that wrong operand counts are rejected.